Vessels in the host's world fly as though in empty space. They move in straight lines with no gravity and no drag, and they never rotate from their own engines. A landed vessel just sits still until any thrust lifts it off. Add-ons that rely on the simulator's flight behaviour see this mismatch directly: off-axis engines that should produce torque, engines that should lose thrust in thick air, a vessel in orbit around its body, and ground contact and landing. A free vessel's motion over each step should follow the simulator's own physics, including thrust torques and thrust reduced by ambient pressure.

Today `physics` loops over the vessels. Only when `thrustMayFire` is set does it take the mass and call `thrust`, which draws propellant and returns a summed force in the vessel frame. It then skips children that sit on a parent's point. A landed vessel (`status == 1`) becomes free once any force is non-zero but does not move on that step. Everything else gets its velocity bumped by the force rotated into the global frame and divided by mass, and then its position advanced linearly. Nothing rotates the vessel. Where a thruster sits does not matter, and ambient pressure is ignored.

The motion itself belongs in the new dynamics code: gravity, drag, the propagator, surface contact and the landing test. This file should stay the step driver. `thrust` now adds force and torque into the vessel's dynamic state (`flin`, `amom`) instead of returning a vector. The torque is `crossp(F, t.pos)`, which matches the left-handed convention the dynamics code states, where a point at p moves with p x omega. It also sets `thrustEngaged` so the flight code knows an engine pushed. I keep propellant consumption on the unscaled thrust `f` and apply the pressure reduction afterwards. The reduction only happens when the thruster has a positive `ispRef` and `pRef` and a non-zero `isp0`, and it is clamped at zero so thrust never goes negative in very dense air. The pressure comes from `v.readings.pressure`, which the surface update probably fills from the previous step.

For the accumulators, I clear `flin`, `amom` and `thrustEngaged` for every vessel on every step, even when no thruster may fire. Otherwise a previous step's forces would leak into the next one. The mass is now taken for every vessel before the thrust pass, because drag and gravity need it as well. It is still the mass from before the burn, since the simulator updates mass afterwards. Children on a parent's point still skip the flight and go where the parent takes them. The landed special case here goes away: `flyVessel` owns lift-off and the landing test, and `carryChildren` still follows it.

Other pieces have to change along with this. `VesselRecord` needs the `dyn` member. World.h needs `mulMM` and `transpose` for the propagator. `applyStatus` gains a `creating` flag, because placing a landed vessel presses it in by its weight, and a vessel still being made has no mass yet. Callers of `applyStatus` need a look. So does whatever sets touchdown points or resolves the body from a vessel's reference.

Tests should pin down a few things. An off-centre thruster should produce `amom` equal to F x pos. Thrust should scale with pressure and clamp at zero, while propellant use stays independent of pressure. The accumulators should be cleared on steps where nothing fires. A thruster whose resource is empty should still be shut off. A child on a parent's point should be carried and not flown. A free vessel with no body known should still fly straight as before.